Saving a chart as PNG, SVG or PDF hands the image libraries a temporary file name, and they write it themselves. A failed write, such as a full disk or a file-size limit, can go unnoticed, and a truncated chart can then replace the target. Chart export should fail with the system's reason and leave the existing file untouched.

Right now writeChartFile passes a temporary path into QImage::save, QSvgGenerator::setFileName and the QPdfWriter constructor. Each of these opens and writes the file on its own. Only the PNG branch checks the save result, and even there the message is a generic "the image could not be written". SVG and PDF output have no write check at all. writeThroughTemporary is turning into a callback that receives a TemporaryFile. That device remembers the first failed write, refuses every later one, and makes the whole operation fail with EFCreateError naming the target and the system's reason. So the cleanest fix is to give all three writers the device itself: image.save(&file, "PNG"), svg.setOutputDevice(&file) and QPdfWriter(&file). Falling back to fileName() is only meant for libraries that can only take a path, and these three accept a QIODevice.

I keep the PNG return-value check because save can fail for reasons other than I/O. A failed write will probably surface first with the system's reason, and that is what the comment on writeThroughTemporary promises. TemporaryFile supports seek and size, which may matter if the PDF or SVG writer seeks. A test should fill the disk or lower the file-size limit during each format's export. It should then check that an EFCreateError carries the system's reason and that the old target survives unchanged.